Several files the program creates for itself, namely the status and comment files, the goods write's result and unlinked list, and the password history log, are not treated like its other own files such as backups and request files. They should be made fresh under their name, never through a link, and changing attributes should never reach through a link.

Today the header documents MadeByProgram as covering backups, the request and answer files ("in", "out", "serwer", "raport.txt", "*.in", "*.out"), the parallel write's numbered copies and temporary files. The program also writes "statusy.txt", "koment.txt", "wynik.txt", "kwiaz.txt" and "modhaslo.log", but these are missing from that list. So they probably get the ordinary path that follows whatever sits at the name. I would rather extend this one existing predicate than add separate handling at each writer, because callers already consult it. The name matching in its implementation needs the same five names added, and a quick look at whether matching ignores case like the other names. FileSetAttr also needs its contract stated: it acts on the regular file under the name, never on a link's target. That may mean its implementation has to check this.

Tests should confirm that MadeByProgram returns true for each new name and stays false for ordinary data files. They should also check that a link placed at one of these names is replaced, not written through, and that FileSetAttr on a link leaves the target's attributes unchanged.